The picker command tests have two helpers that play the user at the shell's "Browse for Folder" dialog. One of them waits for the dialog's status line to name the chosen folder before confirming. The shared folder-browser answerer does not wait, so it can confirm before the shell has opened the folder's branch, and the wrong folder gets returned. Having two near-identical answerers is confusing, and flaky saves are easy to write with the wrong one. The shared answerer should itself wait, within a bounded time, for the selection to show, so the commands tests can use it and drop their private copy.

The commands test host defines a FolderChoice class. Its timer fires every 40 ms and looks through the thread's windows with IsFolderBrowser. When it finds the browser, it posts BFFM_SETSELECTIONA with the folder and then reads the status control (id 0x3743) on each tick. It posts IDOK once that text equals FolderStatusText(folder_), or after kSelectionWaitTicks, which is 125 ticks. An empty folder makes it cancel. Its header comment calls it "like ThreadFolderBrowserAnswerer" except for this wait. That says the only reason the class exists is a gap in the shared answerer: the shell may take longer than one timer tick to expand the tree, and confirming early returns whatever was selected at that moment.

I want to close that gap where it belongs, in ThreadFolderBrowserAnswerer. That is better than keeping a second class that copies its discovery, cancelling and counting logic. The shared answerer already has stage_, current_, statusText_ and answered_, so it probably keeps the expected status text around already. I add a waited_ counter of ticks since the selection was posted. The confirm stage then returns early while the status differs and the count is still below the limit, and confirms anyway when the limit is reached. Its header comment should say it confirms once the status line names the folder, at most 5 s later. That matches 125 ticks of 40 ms. waited_ must be reset whenever a new browser window is found, just as FolderChoice reset it together with its posted and done flags. Otherwise a second dialog in the same test starts with the previous count. The cancel path for an empty folder must not wait at all.

With the shared answerer doing the waiting, FolderChoice can go entirely. That means its header declaration, its timer callback, the FindFolderBrowser enumerator, g_folderChoice, kStatusId and kSelectionWaitTicks. The shlobj, labels and folder_browser includes go too, since nothing else in this file probably needs them; I should still check that after the edit. The four test files that build FolderChoice switch to ThreadFolderBrowserAnswerer with the same argument. They keep calling answered(), so the shared class must still count one answer per browser it handles.

The existing tests already pin down the behaviour. In PickerSave, answered() must be 1 and the files must land in the chosen folder. LoadAfterASaveListsTheFolderSavedInto depends on the right folder being confirmed. SaveAndDeleteWantASelection expects answered() to be 0 with an empty folder. Any other tests that already use the shared answerer now gain the wait. They should only get slower when the status never matches, and then by no more than the bound.